The learner's history and word book are written into a data folder, but nothing checks that folder before writing. It may belong to another user, may not be a folder at all, or may be writable by the group or by everyone, so other accounts could change or replace the learner's files. Before each write, the folder should be confirmed as the user's own, with any group or other write access taken away. Read access should stay as the user set it. Writing should be refused, with a message that names the path and the reason, when the folder is missing, is not a folder, or is owned by someone else.

The file already has IsPrivateFolder and ChoosePrivateFolder. Both use lstat, and IsPrivateFolder accepts only a folder with no group or other bits at all (mode & 077 == 0). That is right for the cache folder the program picks itself, but too strict for the learner's data folder. The user may have chosen that folder and may want it readable, and it may be reached through a symlink. So reusing IsPrivateFolder would either reject ordinary 0755 folders or require stripping bits the user set on purpose. I want a separate check that runs stat, so a link to one of our own folders is followed. It fails if stat fails, reporting strerror, and fails if the path is not a directory. It also fails if st_uid is not geteuid(), and that message includes the uid through std::to_string, which is why I need <string>.

If the folder is ours, I only touch it when a group or other write bit (022) is set. In that case I chmod to st_mode & 07755, which drops those two write bits and keeps the read, execute, setuid, setgid and sticky bits. A failing chmod is an error naming the folder. The stray `struct stat st{}` spellings get the spacing the formatter wants.

The learner-files writer, in WriteChange, has to call this right after MakeFolders and before it takes the lock, and it returns the message if the check fails. The test should cover several cases. A 0700 folder and a 0755 folder stay as they are. A 0777 folder becomes 0755, a sticky 01770 folder becomes 01750, and a link to an open folder gets closed through the link. A plain file gets "is not a folder" and a missing path gets the strerror text. When the test runs as root, a folder chowned to 65534 should be refused with its uid in the message.